TimedWait is a busy loop today: it pumps one message and advances the animation once per pass and never sleeps. With a real window, every timed pause in a script keeps a CPU core fully busy. The wait should rest while nothing is happening. It must still end on its millisecond, still react to clicks and keys at once, and still keep animations and timers running. Headless runs must keep their current deterministic clock behaviour.

Each pass of the loop calls PumpMessage, checks for clickable release, skip key and Enter when a message came, ticks the animation, and then compares now - start with duration. It returns on expiry, on a counter wrap or on ResetRequested. Nothing ever waits, so an empty queue just spins. Other waits (the click wait, the button wait, waittimer, the viewer) are moving to a shared IdleFor helper from text/idlewait.h. That helper blocks until input arrives, the time limit passes, or animation or timer work is due, and headless it moves the virtual clock by 1 ms. I'll use the same helper here rather than a fixed PlatSleep(1), which would both waste wakeups and drift past the deadline.

I keep PumpMessage's result in a local `got`. I only idle when no message came, so a burst of input is drained without delay. The limit is the time left, (uint32_t)duration - (now - start). It is computed after the expiry and wrap checks, so it is always positive and cannot underflow. The header comment needs updating to describe this. A test should pin down that a headless wait still ends on exactly its duration, and that a click or Enter still ends a clickable wait at once.